The only way to enumerate local IPv4 addresses today returns bare address strings, and loopback interfaces are always dropped. Callers that want to show or pick addresses, for example to list the interfaces a service can bind to, cannot tell which interface an address belongs to and cannot see loopback at all. I want each up IPv4 address reported with its interface name and whether it is loopback. Existing callers of NonLoopbackIpv4Addresses must keep getting the same list.

Right now NonLoopbackIpv4Addresses walks getifaddrs and keeps AF_INET entries whose interface is up and not loopback. It turns each into text with inet_ntop and de-duplicates by address string. The interface name and flags are dropped at that point, so nothing richer can be built on top. I'll move the walk into a new Ipv4Interfaces function that returns InterfaceAddress records (address, name, loopback flag). It keeps the up check but no longer skips loopback. NonLoopbackIpv4Addresses then becomes a thin filter over that list. I'd rather do that than add a second getifaddrs loop, which would duplicate the null-address, family and dedup handling.

Dedup stays keyed on the address text alone, and the first entry wins. If two interfaces share an address, only the first name is kept. ifa_name can be null, so I fall back to an empty string. The InterfaceAddress struct and the declaration need to go in the header, which I still need to check. Tests should confirm that NonLoopbackIpv4Addresses still drops loopback and keeps order. They should also confirm that Ipv4Interfaces includes loopback with the flag set, likely 127.0.0.1 on "lo" on a typical host, and that no address appears twice.